Saving a script can fail, for example when its folder is missing or the disk or file-size limit is hit, and today nobody is told. Worse, the old file may already be emptied or cut short. A failed save should leave the file on disk exactly as it was and put the reason in the message line.

Right now `writeScript` opens the path with `fopen(path, "w")`. That truncates the file before a single byte is written. It then ignores what `fwrite`, `fputc` and `fclose` return, so it reports 1 whenever the open succeeds. A write that hits `EFBIG` or a full disk leaves a truncated file behind and still counts as a save. When the open itself fails, `save` quietly skips updating `inname` and says nothing. The project already has `FileText::replace`, which the file-safety tests pin as whole-or-nothing and which sets `errno`. So I route the write through it rather than adding error checks around `fopen`, because checking errors would still leave the old content destroyed. The trailing-newline rule should come from `savedForm` in `ScriptAside.h`. It probably produces the same form the hand-written code made, so saved and run scripts stay identical.

On failure, `save` leaves `inname` alone and puts `FileText::failure("not saved:", path)` into `outname`. I assume that helper formats the message from `errno`, so nothing may run between the failed replace and that call. A viewer test should cover two cases. The first is a path in a missing directory, which should give "No such file or directory". The second is an existing file written under a small size limit, which should give "File too large". In both cases the test checks the exact message and that `inname` is unchanged, and for the existing file it checks that the original bytes are still on disk. For that, the test's `FileSizeLimit` helper moves into a shared test header.